When progress is shown on standard error but not to a terminal, such as in a log file, the last line printed is whichever frame happened to fall on the one-second tick. The final frame count never appears unless that tick lands on the last frame, so the log cannot show how far the run got. Non-terminal progress should end with a line for the last frame, without repeating a line already printed. The run should also record how long verification takes for each frame, separately from other work. The run's record of the last input frame should only name a frame the run went on to handle.

In `ShowProgress`, the final call with `last` set returns at once when `progress->terminal` is false. A redirected log therefore stops at the last one-second tick. I can't just drop that early return, because the first frame or a tick may already have printed a line for the same count, and printing it again would duplicate it. I'll add `framesShown` to `Progress`, starting at -1, and set it whenever a line is printed. The final non-terminal call then returns only when `framesShown == frames`. The terminal path keeps its `\r` rewrite and the newline on the last call. A test should feed a non-terminal `Progress` in two cases: frames whose last one falls between ticks, where a final line must appear, and a last frame that was just printed, where no second line may appear.

`TallyFrame` runs `VerifyFrame` without timing it. I'll wrap that call with `SecondsNow()` and push the elapsed time onto `tally->verifyTimes`. The tally struct probably needs that vector added, and whatever prints the run summary still needs a look so it can report verify time next to the read and write periods.

In `RunFrames`, `tally->lastInput` is set as soon as `NextFrame` returns non-null. That happens before the block that handles a stop request or a missing input and then breaks out of the loop. I'll assign `lastInput` only after that block, just before the frame is used. Then it names only a frame the loop goes on to process, rather than whatever the last read returned. This matters more now that raw input is read one frame at a time into the feed's `current` rather than held in memory, so the pointer's contents depend on which read last happened. A test should stop a run partway and check that `lastInput` refers to the last frame the loop actually handled.